When a page control is disabled, its tab strip still paints the captions in the tab font's own colour, so the tabs look clickable even though they take no clicks. The same mismatch shows elsewhere. Buttons, check boxes, radio buttons, group boxes, labels and panel captions that sit on a disabled panel keep their live look. Anything that takes no input should look disabled, with greyed captions.

The tab strip's PaintTo sets the canvas font from the control's TabFont and draws every caption in that colour, whatever the control's state. The button caption painter and the group box check only their own Enabled(). A control on a disabled panel stays Enabled(), so nothing greys. What matters is whether the control actually takes input, which also depends on its parents. So I make these painters ask TakesInput() and leave Enabled() alone. I do not push the disabled state down into the children. The label test in another file says the controls themselves stay enabled. For the strip, I grey the font with clGray right after assigning TabFont, when TakesInput() is false. The check box picks its normal picture by its own Enabled(), so it also needs a disabled picture that the button can use when the parent is off. Labels and panel captions probably need the same kind of check, which I still need to look at.

The test should pin down the strip's behaviour. With a blue tab font, the enabled strip has a clear amount of blue ink (more than 20 pixels). After SetEnabled(false) the blue is gone, and the grey count grows by at least the blue that vanished. After re-enabling, the blue count comes back exactly, which shows the TabFont itself was never changed.